Chunked uploads of update packages (and other files that go through the same path) fail for some front-ends. Today each chunk is checked against its "start", "end", "size" and "chunk_size" fields, but front-ends fill these differently: some send an inclusive end, some send zeros. Those uploads are refused even though the chunks arrive in order. Uploads should be accepted by chunk number alone, whatever those fields say. Refusals should say clearly which chunk was refused and why. A chunk sent again after a failed write must not leave stale bytes in the file.

Right now `write_upload_chunk` trusts the chunk's layout fields. It wants the bytes to fill exactly [start, end) inside the declared size. It refuses gaps, and with `file_holds` and `overlap_matches` it reads the file back with pread to check that overlapping bytes match. The upload counts as complete only when the last chunk leaves the whole declared size written. All of that depends on the front-end agreeing with us on what "end" means. A front-end that sends an inclusive end, or zeros everywhere, is refused even when its bytes come in perfect order. Refusals are also plain `error::Custom` text, so a caller can't tell a refused chunk from an I/O failure.

The chunk number and chunk count are the only fields every front-end fills the same way, so I'll take order from those alone. Chunk 1 always starts afresh through `start_upload`. Chunk k is taken only if the upload under way has the same file name and chunk count and expects chunk k next. The upload is complete when chunk equals chunks. Everything else is refused: a number of zero or below, a number above the count, a count of zero, a skipped chunk, a repeated chunk, another file or count, or a chunk after the last one. I could have kept the offset checks and just tolerated an inclusive end. But zeros would still fail, and the layout fields would keep being a second source of truth that can disagree with the numbers.

The result type becomes a `ChunkError` that holds either a `ChunkRefused` with a reason or an `error::Error` for I/O. Every refusal reason starts with "upload chunk n of m" and then says why, for example "is not a chunk number", "is out of order: no upload of this file in…", or "the upload under way takes chunk 2 next". Callers and the route handlers then need to map the two kinds differently. I still need to look at how the handlers turn these into responses.

There are a few edge cases. A write that breaks off partway can leave bytes beyond where the chunk will end. So when the same chunk comes again, the file has to be cut back to where that chunk begins before appending, probably by tracking the offset in `UploadState`. If `start_upload` fails on a chunk 1, the state must not keep an upload under way. Otherwise a following chunk 2 would append to something that was never set up. Refusing a repeated chunk is a change from the old behaviour, which took a retry "in the same place". With nothing to compare offsets against, accepting a repeat would duplicate bytes. An empty single chunk (1 of 1 with no bytes) still has to complete with an empty file.

The old test helpers in this file need to be replaced. The table test should cover three styles of the unused fields: exclusive end, inclusive end, and zeros. It should also cover chunks whose sizes don't match what they declare, and each refusal case. For every case it checks the file contents afterwards, or that the file is absent, plus how many times start ran. The stale "extracted" directory should be gone exactly when an upload started. For refusals it checks the reason fragment and the "upload chunk n of m" prefix. A separate test appends junk after chunk 1 to simulate a broken write, then checks that chunk 2 and chunk 3 still produce "abcdefghi". It also checks that a failing start yields an `error::Error` and that a chunk 2 after it is a `ChunkRefused`.

Outside this file, the route-level tests should post chunks with inclusive ends and zero fields. The blackbox chunk form needs a way to send an inclusive end.